The numeric header still declares old variants: two division functions, a whole-power function, a Bakhshali square root, and four counters. Nothing in the player calls them. They clutter the API and keep dead code and tests alive. Drop them so only the implementations in use remain.

The header declares vx_fdiv_0_1_12, vx_fdiv_experimental, vx_fpow_0110 and fsqrt_Bakhsali, plus the counters zxc0 through zxc3, of which vx_fdiv_experimental advances only zxc0 and zxc3. Its own comment says nothing in the player calls them. Their definitions sit at the end of the arithmetic source, after luaO_arith. The counters are defined near vx_num_hooks. The tests use them in an OlderVariants test, and the division sweep also asserts vx_fdiv_0_1_12 against the saturated quotient. I could mark them deprecated, but a half-kept API would still need maintenance. Deleting them outright is cleaner.

The declarations, the definitions, the counters, the OlderVariants test and the extra sweep assertion all go together, so nothing is left dangling. Helpers such as fdiv_general, fdiv_by_zero and pow_reciprocal stay because the live code probably still uses them. That needs a compile check. The sweep test should still pin vx_fdiv: the exact quotient for positive whole divisors, saturated otherwise.